When `book` is given a `--data` folder that does not exist (or is not a folder), it reports that page01.pak is missing, which is misleading. It should say plainly that there is no such folder to read the game's archives from, and point to `--data DIR`.

Today `bookCommand` goes straight to the page catalogue and stats each archive under `data`. For a data path that does not exist, the first archive fails the stat. The message then says the folder "holds no pictures of the game (page01.pak is missing)", as if the folder were there but empty. The same happens if `--data` names a regular file. I want to check the folder itself first, with `stat` and `S_ISDIR`, and give its own message. That message tells the user there is no folder at that path and to give `--data DIR`. It returns 1 like the other refusals.

Since that check needs a `struct stat`, I declare `info` once before it. The loop and the later check on `out` can then reuse it instead of each declaring their own. A data folder that exists but lacks the archives should still get the "page01.pak is missing" message. The test table needs its "not there" case to expect "there is no folder" and to keep the empty-folder case as it is.